Listing a ROM folder with thousands of files spends noticeable time formatting each file's size for display. The size text should be produced more cheaply while staying exactly as it reads today: the same digits, the same truncation instead of rounding, and the same units. Large folders should fill in faster without any visible change to the column.

Right now formatByteSize computes `hundredths` as bytes×100 divided by the unit's scale, truncating. It then picks one of three snprintf calls. Below 1000 it prints two decimals, with `%02llu` of `hundredths % 100`. Below 10000 it prints one decimal, `hundredths / 10 % 10`. Otherwise it prints only the whole part. Each call is followed by a space and `Units[unit]`, into a 48-byte buffer. The list formats this for every row, and printf's format parsing is the slow part. So I'll build the string directly. The integer part comes from std::to_string(hundredths / 100). Then, only when `hundredths < 10000`, I append a dot and the tenths digit, and add the hundredths digit only when it is under 1000. Last come the space and the unit. This drops the fixed buffer and the cstdio include.

The risk is drifting from the old output, above all the zero padding. A value like 1.05 must keep its "0". Taking each digit separately with `/ 10 % 10` and `% 10` gives that. A test should pin the exact strings on both sides of 1000 and 10000 hundredths, values with a zero tenths digit, and a value that would round up under snprintf-style rounding but must truncate.